Under a user-mode emulator running a foreign-architecture binary, the change record stores a wrong start time for its own process. The emulator makes up the stat a process reads of itself, so the owner recorded in the file doesn't match what other processes see in /proc/<pid>/stat. The recorded start time should match what another process reads.

Today ChangeRecord::Open calls GetTaskStat(getpid(), self) and writes self.startTime into the "o" line of the record, next to the pid. That line is how a later process decides whether the recorded owner is still the same live process. Under a user-mode emulator, reading your own /proc/<pid>/stat returns a stat the emulator makes up rather than the kernel's, so the start time can disagree with what another process reads for that pid. The record then names an owner nobody can match. The emulator passes through the main thread's own task stat file, so I switch to GetThreadStat(getpid(), getpid(), self), which gives the kernel's value without needing a helper process. I'll add a comment in Open explaining why, because the plain call looks equivalent and someone may "simplify" it back.

The tests build their expected value the same way. KeepsTheFirstOriginalAndIsRemovedAtClose compares the record's first line against the pid and a start time, and the daemon-repair test in the other file reads its own start time too. Both must use GetThreadStat, or they would fail under the emulator because the two sides read different start times. The test should pin down that the recorded start time equals the one read through the thread path. Other callers that read their own stat through GetTaskStat probably need a look for the same problem.